Some generation tests are timing-sensitive. They treat the service reporting that it is generating as proof that the request has reached the fake server. When that is not yet true, a test can answer or abandon the wrong request. The tests should wait for the request itself.

Two tests call onBriefChanged and then wait with QTest::qWaitFor until rig.service->isGenerating() is true. In the slow/fast test, after that wait, the test queues the "fast" reply with rig.generate().respond. In the teardown test, after that wait, it resets the service and expects exactly one abandoned request on rig.mac. Both steps assume the generate request is already in flight. isGenerating probably turns true before the request goes out, for example during a pause after the brief changes. If so, the queued reply could go to the first request, or the reset could happen before anything exists to abandon.

So I will wait on what actually matters: rig.generated().size() == 1, keeping the 10000 ms limit. In the slow/fast test I also check afterwards that isGenerating() is still true. That keeps the original intent, which is that the slow call is pending when the fast brief arrives. Both tests should now pin down the request reaching the fake server, not the flag.